The track-log upload and the waypoint upload each start with the same hand-written sequence: announce the record count, report a COM write error, then wait for the acknowledgement. Both copies should share one routine, so that a fix or change to the start of an upload applies to both.

Right now GarminUploadTrackLog packs the record count into two bytes with PutU16 and builds a kPidRecords packet. It sends the packet and shows "COM port write error" under its caption if the send fails. Then it calls Expect with the E500/E501 texts and a predicate that checks IsAckOf kPidRecords. GarminUploadWaypoints does the same with E400/E401 and kCaptionUpload. The only differences are the caption, the count and the step texts, so I make those the parameters of a shared helper placed beside Expect and the routine that ends an upload.

The helper has no ctx argument, so it reaches the message sink through s.ctx(). I should check that this is the same context the callers' ctx refers to, because otherwise the write-error message could go somewhere else. The track log keeps casting records, not n, to uint16_t, and the step texts stay exactly as they are. A test should check three things for both uploads: the announce packet carries the right count, a failed send shows the write-error message and returns kFailure, and a missing or wrong acknowledgement gives the caller's own E-code text.